The start-to-first-paint benchmark for the main window runs only with a 100 000-item collection. That one figure can't show how much is fixed cost and how much grows with the collection. It should also run with an empty collection and with 300 000 items, so the 100 000 number has something to be read against.

Today BM_StartToFirstPaint registers a single argument, 100000, with a millisecond unit and three fixed iterations. The focus-move, expand and scroll benchmarks likewise take 100000. One point can't tell me whether startup is dominated by building the window, which is constant, or by the collection, which is proportional. Adding 0 gives the baseline: the window and services with nothing to show. Adding 300000 gives a second nonzero size to check whether the growth is roughly linear.

I am only adding arguments to the existing registration. That keeps the millisecond unit and the three iterations for every size, so the runs stay comparable. The other benchmarks stay at 100000, because the comparison only matters for startup. I still need to confirm that the dataset or fixture code handles zero items, and that the 300 000 set can be generated without trouble. I also update the header comment so it says why the extra sizes are there.